The clone search names its internal result "Grouped", a name that also belongs to an unrelated number-formatting helper in the inspect command. Elsewhere in the fleet code, similar names blur together: the summary's group digest, its shared-identifier copy and the domain's SharedIdentifier. Reading or searching the code, it is easy to confuse one "Grouped" with another. The clone code should use a name that says what the structure holds. It should also state its own dependency on the inventory header rather than getting it through another include. Behaviour and output must not change.

Right now the clone search runs in three steps. Link builds the Links between entries. Group turns those links into sets and returns a struct called Grouped. That struct has two vectors: group_of, which gives each entry its group or kNone, and member_names, which gives each group its names in order of first line. Judge then reads that struct to fill report.Groups. Inventory::Clones wires the three steps together and holds the struct in a local named grouped. Nothing is wrong with the logic. The trouble is the name.

"Grouped" is an adjective and says nothing about what the struct holds. It also clashes with the inspect command's Grouped(n) helper, which puts thousands separators into counts. Anyone grepping for Grouped lands in two unrelated places. The other files that change with this one make the same kind of fix: the formatter becomes ThousandsSeparated, the summary's GroupDigest becomes GroupOutline, and its SharedIdentifier becomes SharedIdentifierOutline. That last one shadowed nodestamp::SharedIdentifier in the very loop that converts one into the other. So this file's share of the work is to give the intermediate structure a noun that names its content.

I am choosing LinkedSets. The struct is exactly the linked sets of two or more names, which is what Group's own comment already says. I am also adding a one-line comment above it naming both fields. I considered the alternatives the code suggests. "Groups" would collide with report.Groups, which appears next to it in both Group and Judge. "CloneGroups" would suggest it is the report's CloneGroup type, which it is not, since it carries only indices. The functions Group and Judge keep their names, because they already read as verbs over the steps.

The local variable follows the type and becomes linked, in Group, in Judge's parameter, and in Clones. It sits beside a Links variable named links, one letter apart. That is a small risk of misreading, but the types differ and the compiler catches any mix-up, since Links and LinkedSets are not interchangeable. Apart from its construction, its return and its passing to Judge, every use is a field access, group_of or member_names, so the renaming is mechanical. No comparison, bound or ordering is touched. The sentinel kNone, the order of first lines and the threshold of names.size() >= 2 all stay as they are.

I am also including "fleet/inventory.h" directly. This file defines Inventory::Clones and uses Inventory::Store throughout. Until now it probably got those declarations only through "fleet/index.h". Stating the dependency keeps the file compiling if index.h ever stops pulling inventory.h in. The summary file makes the same addition. After the rename I still need to grep for any remaining Grouped or grouped in this translation unit and in headers that might forward-declare it. It probably lives in an anonymous namespace and never leaks, but I will check.

As for tests, this is a pure rename plus an include, so the existing clone tests should pass unchanged. That is the point: the report's groups, their Shared signal types, MemberCount, Summarized and member judgements must come out identical. If there is a golden or round-trip test of the clone report or the summary's findings, it pins that down. Beyond a clean build with no new warnings, nothing new needs testing.